In the purchase-request batch list, the origin and type columns show words exactly as the database stores them, in Portuguese ("Lote", "Estoque", "Padrão"…), even when the interface runs in another language. These cells should appear in the user's language, and should follow a language switch at runtime.

Right now QueryModel::data answers Qt::DisplayRole with report::formatValue of the cell under the column's displayFormat. Those words come from the database, so nothing passes them through the translator. GridColumn needs an optional translation context, null meaning "show as is". When it is set, the DisplayRole path translates the plain formatted value in that context, leaving displayFormat aside, since these are text columns. EditRole keeps returning the untranslated value, so editing and searching still see what the database holds.

I would rather not rewrite the values in SQL or map them per screen. A context string on the column lets lupdate collect the words through QT_TRANSLATE_NOOP in the screen's own context. Unknown values fall back unchanged through translate. The screen sets the context on DESC_ORIGEM and DESC_TIPO and repaints the viewport on retranslate, because the model emits no dataChanged. A test should check that a translated word appears after a language change and that EditRole still returns the raw value.